Tests that check an exception's message repeat the same try / FAIL / catch / compare block everywhere, including twice in the language test's constructor check. I want each such check to read as one expectation, written the same way across test files, so these tests are shorter and consistent.

In the language test, ConstructorsRefuseAMissingOwnerAndASecondLanguageOnOneForm builds a TECFormLanguage with a nullptr owner, and then a second TECLanguage on FMain. Each check sits in its own try block that calls FAIL() if nothing is thrown, and then compares ECLanguageException::Message() against the expected text in the catch. The MIDI output tests already have a fixture-local RaisedBy that does the same thing for EmidioutputError. It returns the message if the error is caught and an empty string if nothing is thrown. I am lifting that helper into a shared support header, templated on the exception type. The untyped form presumably catches the base Exception, as the score tests need.

Here both checks become EXPECT_EQ(RaisedBy<ECLanguageException>(lambda), text). The second lambda captures by reference because it needs FMain. The TECLanguage second object still dies inside the lambda, so the later EXPECT_EQ that Current() is &first still holds. One edge case: if no exception is thrown, the failure now shows as an empty string against the expected text rather than a bare FAIL. That is still a clear failure.